Screen readers announce the cube-turn arrow buttons poorly. A button labelled "L'" is read out as a bare "L", so a blind user cannot tell a prime turn from a plain one. Each arrow's spoken name should spell out the turn, for example "Turn L prime".

Right now ArrowButton sets its text and tooltip to the turn string, such as "Turn L'", and leaves the accessible name to whatever Qt derives from the text. The accessibility test currently expects imgFront0's name to be "Turn L'", so the turn string itself carries the "Turn " prefix. Either way the apostrophe reaches the speech engine, and the engine drops it. I want the visible text and the tooltip left as they are, because sighted users read the notation. Only the accessible name should change. The scramble label now needs the same spelling-out, so I'll reuse the shared SpeakableTurns helper in session/spoken.h instead of adding a local replace of "'" with " prime". That keeps "two" for doubles and any other rules consistent with the scramble.

I still need to check what SpeakableTurns returns for a single turn. The test expects exactly "Turn L prime", and the turn string passed to the helper already starts with "Turn ". I'll confirm which before settling on it. The test should pin imgFront0 to "Turn L prime" and imgZ1 to "Turn the whole cube as F". Whole-cube turns are the edge case, because their names must not be mangled.